When a polygon or sub-polygon move is in progress and its selected nodes point past the end of the node table, the editor keeps treating the move as live and indexes out of range. Such a move should simply be dropped, with no crash and the model left at its backup.

EditStepBodyModes already ends editing in some situations before the phase handling starts. There it clears PickBody and PickSubPolygon and sets Editing to false. For pmMovePolygon and pmMoveSubPolygon, though, it trusts SelNodes completely. If the node table has shrunk under the move, phase 1 still sees `moving` as true and reaches into Nodes with stale indexes. I want a guard right after the existing one. It sets Editing to false when any entry of SelNodes is negative or not below Nodes.Length(). I use std::any_of, which needs the algorithm header. I am not trying to repair or filter the selection, because a partial move of a body would be wrong. Ending the move lets the existing paths treat it as not editing.

A test should, for both modes, pick up a body, append an index past Nodes.Length() to SelNodes, then move and release. It should check that nothing throws, that Editing becomes false, that the release returns false, that the model equals the backup, and that the map is still in step.